The number-to-text tests still use CamelCase test names such as Examples, IntegerForms, SweepKeepsSevenDigitsReadsBackAndPicksTheForm and InfinitiesAndNotANumberStayShort. Newer tests in the suite already use lower snake_case names like program_end's keys_typed_before_do_not_answer_it. The names in this file should follow the snake_case convention so the suite reads consistently and filters and test listings look uniform. No test behaviour should change.

The fixture here, number_to_text_test, is already lower snake_case, but its four TEST_F names are CamelCase. Elsewhere in the suite, tests such as pages_test's start_up_screen and program_end's keys_typed_before_do_not_answer_it already use snake_case. The same sweep is going through print_using_test, string_model_test and the startup fixture, which goes from StartupTest to startup_test. So this file only needs its test names converted word for word: Examples becomes examples, IntegerForms becomes integer_forms, and the two long descriptive names become lowercase with underscores. Keeping the same words means anyone searching history or filters can still match them up.

I'm only renaming, not rewriting, so the bodies and the helpers text_of and check_properties stay exactly as they are. The one thing to watch is external references. A CI filter, a skip list or documentation might use the old gtest names such as number_to_text_test.Examples. Those probably need a search across the project before this lands, along with the sibling files being renamed. No new test is needed because nothing behavioural moves. A build and a run of the binary with the new names listed is the check that the renamed cases still register and pass.